The Python module binds its helpers (`_format_price`, `_format_quantity`, `order_in`, `order_out`) through wrapper lambdas that call static methods on `PriceField`, `QuantityField` and `StockRequest`. The C++ side now exposes these as free functions in lowercase namespaces, so the bindings need updating. Python users should see the same names, docstrings, argument names and defaults, and the module should still build.

Right now each of the four bindings wraps a static member in a lambda. `_format_price` forwards to `handler::PriceField::format`, `_format_quantity` to `handler::QuantityField::format`, and `order_in` and `order_out` to `handler::StockRequest::order_in` and `order_out`. The lambdas do nothing except forward their arguments. Since the handler code is probably moving these into `handler::price_field`, `handler::quantity_field` and plain `handler::order_in`/`order_out`, the simplest binding is to pass function pointers to `pyglue::def` directly. That drops the lambda noise and the reference to the class names. I'm assuming `pyglue::def` accepts a plain function pointer the way pybind11's `def` does; that still needs a look.

The thing to watch is signatures. The old `order_in` lambda took `(py::object vexa, py::kwargs kwargs)`. The free function must keep exactly that shape, because pybind11 detects a trailing `py::kwargs` from the function type. The `py::arg("vexa") = py::bytes("")` default and `kOrderInDoc` must stay attached. The format functions likewise need to take a single `py::object` and not be overloaded, or taking their address becomes ambiguous. Tests should pin down four things: `order_in()` with no arguments falls back to empty bytes, extra keyword arguments still reach it, `_format_price` and `_format_quantity` give the same string output for int and float inputs, and the docstrings are unchanged.